The store fault tests keep a private helper that mounts a small tmpfs over a folder, seen only by the calling thread through its own mount namespace. The renewal tests now need the same thing: they want to make the framework folder read-only after the store is opened, by binding the folder over itself instead of mounting a fresh tmpfs. Copying the helper into a second test file would leave two versions to keep in step. The per-thread mount should be shared test support that both suites use, with the store fault behaviour unchanged.

Today the store test file defines `ThreadMount` near the `StoreFault` suite. Its constructor opens `/proc/thread-self/ns/mnt` so it can return later, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks to the host, and then mounts a tmpfs with the given options over the path. `mounted()` reports whether all of that worked, and `setReadOnly` remounts the path read-only or writable again. The destructor detaches the mount with `MNT_DETACH`, tries `setns` back to the original namespace, and closes the descriptor. Because of this helper the file includes `fcntl.h`, `sched.h` and `sys/mount.h`.

The renewal suite is becoming parameterised over folder faults: immutable, read-only, locked and full. Its read-only case cannot use a tmpfs, since the store has to stay where it is and stay writable through the host's mount while nothing new can be created in the folder. A bind of the folder over itself inside the thread's namespace, then remounted read-only, does that. The namespace steps are the same as before and only the mount step differs. So I am moving the class into testsupport as `testsupport::ThreadMount` and giving the constructor a kind, Tmpfs or Bind. The options string is needed for tmpfs, and for Bind it can probably be left out, because the renewal code builds it from the folder and the kind only. I would rather have one class with a kind than a subclass or a second helper. The unshare, the propagation change and the way back hold the subtle parts, and I want them written once.

In this file the class definition goes away, and with it the three system headers that only it used. `unistd.h` stays because other code in the file probably still needs it. `StoreFault::begin` and `end` take `testsupport::ThreadMount&`. The test builds the mount with `Kind::Tmpfs` and the same `"size=512k,mode=0755"` options, and it still skips with "no mount namespace here (needs root)" when `mounted()` is false.

The edge cases carry over and must stay intact in the shared version. If another thread starts while this thread is unshared, the kernel refuses the `setns` back. The thread then stays in a copy of the host's mounts, with the tmpfs already detached, and the comment explaining this should move with the code. A bind mount adds one more thing to check: a read-only remount of a bind probably needs `MS_BIND` together with `MS_REMOUNT`, or the remount may hit the underlying file system or fail. The shared `setReadOnly` has to handle both kinds, and I still need to check it against the kernel's rules.

The build has to pick up the new header and its source, if there is one, for both test targets. The renewal file includes `testsupport/thread_mount.h` and drops its raw ioctl and capability headers, which the new fault handling makes unneeded.

As for tests, the existing `StoreFault` rows should pass exactly as before. That shows the tmpfs path behaves the same after the move, including the read-only and full faults driven through `setReadOnly` and the size limit. The new renewal read-only row should confirm that a bind-backed mount comes up, can be set read-only, and leaves the open store writable, and it should skip cleanly without root.